The map scene's battle-start phase number, 28, is defined as a private constant in several places: the ally battle-target code, the computer-action code and the map battle tests. The copies can drift apart, and the tests only match the scene because they repeat the same literal. The phase should have one shared definition next to the other map phase constants. Both the scene and its tests should refer to that single definition.

Right now the ally side's PhaseBattleTarget and the computer side's DoComputerUnitAction each set m_nPhase to a file-local kPhaseBattleStart of 28. The battle test file keeps its own copy as well, and uses it in its assertions and in its Go() calls. The header already lists the shared phase numbers, such as kMapPhaseCommonVariables at 26 and kMapPhaseComputerNext at 29. The battle start is the one number in between that is still hard-coded in three translation units. If one copy were changed, the tests would still pass against their own copy while the scene jumped to a different handler.

I'll add kMapPhaseBattleStart = 28 to the header beside its neighbours and delete the three local definitions. The test is a MapPhaseTest, and it already compares against kMapPhaseGameOver from the header, so it can use the shared name the same way. I'll leave kPhaseBattleTarget at 12 local to the test for now, since only the battle start is shared across these files. While I'm in the computer-action file, I'll also make SetupBattle reuse FillBattleRequest instead of building the request by hand. That way both sides write the same BATTLE_REQUEST fields, and the manual-battle test that checks g_BattleRequest covers the shape the AI produces too. That replacement still needs a check that it sets the same fields as the hand-built request.

The tests keep their meaning. Accepting a target still has to land in phase 28 at step 0 with m_lpTargetUnit set. Starting the battle phase still has to fill terms 9 and 10 and fire triggers 10 and 17. An end condition met before the battle must still divert to kMapPhaseGameOver.